The button widget currently does more than it should. It accepts Japanese aliases for the capture button types. When the widget moves on to another window, it gives back the topmost and semi-transparent state it had applied. The tracking tick also redraws the buttons that need a target as soon as a target is attached or lost. These extras make the behaviour harder to reason about and to keep working.

Narrow the widget to the core behaviour:
- The English type names are the only ones recognised.
- The TOPMOST and SEMITRANSPARENT buttons change the window and nothing more.
- Buttons are refreshed only through the normal pointer-driven path.

The tests should describe exactly that.

The test file currently pins three behaviours that are being dropped. The TOPMOST/SEMITRANSPARENT test goes on after checking the window change. It checks that the recorded TargetTopMost stays false and that the first face is kStateAvailable. It then attaches kOther and expects the old target's exStyle to be back to 0. The capture table mixes Japanese type names ("全体複写", "内側複写") with the English ones. One of those rows uses an empty value and expects the inside/date destination. A whole test, TickRefreshesButtons, calls TrackingTick and asserts on FaceStateAt after the foreground target appears and then closes. That test is the only reason the file includes the tracking header.

Once the production side stops restoring window state on detach, these assertions describe behaviour that no longer exists. The same goes for the Japanese aliases and the tick-driven redraw. So I trim the top-most test to what it should now promise: the buttons produce the "wf-tTlL" menu flags, make the target topmost, and set the layered attributes to alpha 128 with kLwaAlpha. I rename it to TheButtonsChangeTheWindow so the name no longer claims a give-back. I delete the tick test outright, because there is no longer a redraw-on-tick contract to pin. With it goes the include of the tracking header, which nothing else here should need; I'll confirm the file still builds without it.

For the capture table, I considered dropping the Japanese rows and leaving the rest untouched. But I'd rather keep the destination coverage and just express it with the English type names. "Copy" moves under CAPTUREALL to keep the whole/clipboard case. "PRINT" moves under CAPTUREINSIDE and now expects the inside/date destination, so the PRINT-means-date mapping stays exercised. The empty-value row goes away because it only existed for the alias. I no longer keep a CAPTUREALL case that lands on the whole/date destination, so I should check that PRINT's mapping for CAPTUREALL isn't special-cased anywhere. Otherwise it would lose coverage.

The production changes these tests track live in other files. They probably include the alias lookup for button types, the give-back logic when the attached target changes, and the button refresh inside the tracking tick. Each needs a look to make sure nothing else still depends on them. Removing the refresh also means a button's face may lag until the pointer next crosses the widget, which is the intended, simpler behaviour. The AWindowThatIsGoneHungOrPerPixelAlphaIsLeftAlone test stays as it is.

What the remaining tests should pin is the direct effect of the button presses: menu flags, topmost state, and layered attributes. They should also pin that the capture value picks the destination regardless of which of the two English capture types it is paired with.